Lookup tables keyed by instance numbers read from IFC files use the default integer hash. A file whose numbering happens to land many entries in the same buckets can make colour and style resolution crawl. File-derived keys should be spread by a hash the file cannot predict.

Today ColorMap and StyleResolver's memo_ are unordered_maps on std::uint32_t with std::hash. On common standard libraries that hash is the identity, so the bucket is simply the instance number modulo the bucket count. A file numbered in large regular strides can therefore pile entries into few buckets, and every lookup becomes a list walk. A fixed multiplicative mix, like the one CrossingHash uses now, only moves the problem, because anyone can still compute colliding numbers. So I am switching these tables to support::KeyedHash, which is seeded per process. I am doing the same in the other headers that hold file-number tables: placements, spatial index, item meshes, decode memos, build context, element colours and style colours. CrossingHash should draw from the same process key. prototype_colors stays on std::hash, since its keys are indices we assign ourselves.

Changing the ColorMap alias affects every caller. Any code that builds a plain std::unordered_map and passes it where a ColorMap is expected will stop compiling, so those call sites need a look. With a per-process key, iteration order also varies from run to run. Any place that iterates these maps to produce output would become nondeterministic, and that still needs checking. Tests should pin down that resolved colours and placements match the current ones. They should also show that a file numbered in large power-of-two strides still loads in reasonable time.